Screen readers still get some things wrong in the calculator's window. A field without focus tells them about the selection it held when the focus left, so they read stale text as selected, even in a field they ask about while another one has the focus. Leaving a field must not make them say "Text unselected." either. Result lines speak "dm²" as "dm hochgestellt 2". Places and sizes of controls and characters should reach readers in the screen's own pixels, measured from the origin they ask for. Calls that Qt never answers, or answers with malformed arguments, should get an answer at once.

Today FieldEdit stores the selection it showed in `selectionWhenLeft` when it loses focus, and then lets QLineEdit drop it. `selectionForReaders` returns that stored selection whenever the field has no focus. The aim was to keep readers quiet: they see no change of selection, so they do not say "Text unselected." for the field they still present. The cost is that readers treat whatever they are told as really selected. A reader that asks about a field without focus hears a selection the field does not show. The accessible `selection` comment repeats that design and even keeps the old offsets after a write has shortened the text.

I want the simple truth instead: without focus, no selection, so `selectionForReaders` returns an empty selection unless the field has focus and selected text. That brings back the spoken "Text unselected." on focus out, because Qt reports the dropped selection as a change. The report follows a signal from the line edit's inner QWidgetLineControl, not from QLineEdit itself, so blocking the line edit's own signals would not help. In `focusOutEvent` I find that child with `inherits` and hold its signals with a QSignalBlocker while I call `deselect()`, then hand on to QLineEdit, which still repaints. I leave the selection in place when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a context menu keeps it. `shownSelection` and `selectionWhenLeft` go away, and the comments in the header and on `selection` need rewording.

Qt reports to readers only while one listens and never offscreen, so the test cannot watch the report directly. The report and QLineEdit::selectionChanged come from the same place, so a QSignalSpy on `selectionChanged` stands for it. The test enters TAsc by Tab and checks one selection from 0 to 2. It then leaves by Tab, Backtab, Ctrl+2, a stepper or the Zoll box. After that it checks that focus has gone, the reported selection count and offsets are zero, and no signal fired. I rename the test to match. A separate test should pin that Ctrl+1 to Ctrl+3 still land on the panel's first field with the whole text selected and reported.

For "dm²", `unitOf` gives "Quadratdezimeter" for a result whose unit is "dm²". The stepper announcement expectations change to match.

The bus guard work probably lives in BusCallGuard and still needs a look there. Extents, positions and sizes, for controls and for text ranges and characters, should be answered by the guard in device pixels, scaled by the window's devicePixelRatio. The origin is the screen for coordinate type 0, the window's inside for 1, and the parent for 2; the Rotor panel is a good parent case because it stands away from the window's top left. So "the whole text" GetRangeExtents is no longer handed on, while GetText still is. Checking replies needs a real connection, so I set up a QDBusServer peer pair with the guard registered under the AT-SPI accessible path, wait up to 3 s on an async call, and read integers or a QRect out of the reply. The existing test's local adaptor becomes a shared CountingAdaptor.

Edge cases for the guard: GetBoundedRanges should answer with an empty-ish a(iisv) reply at once. An unknown coordinate type, like 3 or 7, a missing one, and too few GetBoundedRanges arguments should get InvalidArgs. All of these within a second, with the adaptor never called. I also add coverage for the speed units (Zoll, m/s, both, chosen far from a half), for Ctrl+R with no results, and for the Information icon on speed messages.